Several files each define a small one-line wrapper that only forwards to the shared row runner. Examples are the source-import path's pass runner and the Iterate suite's FrameState overload. They add indirection and duplicate naming without adding behaviour. Callers should use the shared row runner directly so there is one obvious way to run rows.

In this file, RunPass takes an edition::RowRunner and a PixelPass and calls runner.run with runner.context, pass.rows(), pass.row and the pass pointer. FillFromSource is the only user of it I'm touching. In the Iterate suite there is a similar RunRows overload that takes a FrameState and just forwards state.frame.rows. I'm removing both, and the call sites will name the shared runner themselves. Here, FillFromSource will call edition::RunRows with import.runner, import.pass.rows(), import.pass.row and &import.pass. That assumes edition::RunRows(runner, rows, body, context) does the same thing as calling runner.run(runner.context, …), which I still need to confirm in its definition.

Other callers of RunPass in this file need checking before I delete it, and so do the FrameState overload's callers, IteratePixels and IterateGeneric, which should pass state.frame.rows or tCurrent->frame.rows. A test should pin down that importing the source still fills every row, both when import.covered is set and when the buffer is zeroed first. It should also check that the error from the row runner still propagates.